The stocktake goods picker shows the same cart columns as the trade kinds: unit price, tax price, discount, discounted price, total and tax rate. Its form then patches that grid after the fact, renaming the price column to the book quantity, hiding the money columns and turning off their editors. That is fragile, and it means a stocktake cart is built from trade columns it never uses. The picker's cart should instead carry the columns that fit its document kind. A stocktake cart should show the goods number, the batch, the book quantity and the count, and never prices, discounts or amounts.

Today the picker builds its cart grid from a file-local table, kCartCols, in the anonymous namespace. The table holds the trade columns: name, unit, ts_dj as 单价, ts_sl, ts_taxdj, ts_dzl, g_sj, ts_zje, the batch dates and numbers, and the tax rate. The constructor hands that table to setupLineGrid, and to bindLineEdits together with an explicit element count. FormActivate hands it again to applyLineVisibility. Every kind gets the same columns, and the stocktake subclass then renames ts_dj and ts_sl, reformats ts_dj as a quantity, clears editors and hides the rest by hand. It also forces ts_dj visible again, because the shared visibility pass would otherwise tie it to LineVis::Jj.

The cause is that the cart's column set is fixed per file, not per kind. The cleaner fix is to let the kit choose the cart's columns from the DocKind, the way the detail columns are chosen. I want a cartColumns(kind) call there, backed by the trade table moved out of this file and a separate stocktake table. In that table ts_dj is captioned as the book quantity with a Qty format, and it has no edit key, so it gets no editor.

I'm not keeping the table here and letting the stocktake form override it further, because that is the fragile path this is meant to remove. Once the columns come back as a container, the separate element count in the bindLineEdits and applyLineVisibility calls goes away. Those helpers probably need overloads that take the container; that still needs a look in the kit. The stocktake constructor's patch-up block can then go, leaving only a comment.

One edge case matters. The constructor sets a four-decimal display format on ts_dzl, but the stocktake table has no discount column. So that lookup must tolerate a null column instead of dereferencing it. The g_name footer setup stays as it is, since both tables have g_name. FormActivate must use the same kind-based table as the constructor, or visibility would be applied to a different column list than the one the grid was built from. Alongside this, the visibility struct is gaining Original and SalePrice switches, and transfers now gate 售价 on cs_dbdj. That is unrelated to the cart, but it lives in the same kit file.

A test should pin down that, for the stocktake kind, the cart's visible captions include the batch, the book quantity and the count, and none of the price, discount, amount or tax columns, whatever the discount and tax settings are. It should also check that the trade kinds keep their priced cart unchanged.